Several forms and board controls keep raw pointers to components they do not own. Each one carries its own hand-written Notification override to clear those pointers when the target is freed. This boilerplate is repeated and easy to get wrong. Any link that someone forgets to clear becomes a dangling pointer. The tech window and the other windows need a single uniform way to hold such links so they reliably become empty when the target is destroyed.

Today TTechForm holds TechMemo and CloseButton as plain pointers. It overrides Notification to null whichever one matches the component being removed. TPCIForm, THelpForm, the popup, the board image and the highlight repeat the same pattern. TBoardImage also pairs FreeNotification and RemoveFreeNotification calls in its setters. The project already has TComponentLink, used for FMenuEntry and as a local in WMStartTour, and it empties itself when its target goes away. I mean to make every such field a TComponentLink and drop the per-class Notification overrides. That removes duplicated equality checks and the setter bookkeeping, rather than keeping one more hand-rolled Notification per class.

CreateControls still assigns and dereferences these fields. So the link has to accept a raw pointer, support member access and compare against nullptr. Places that copy a link into a new link, like WMStartTour, need an explicit Get(). The main window's Link helper and its Notification also go away. A test should free the memo or the button while the form lives and check that the field reads empty, and should also check that freeing the form itself does not crash.